The scan window tests sometimes hang forever. To learn what page size to expect, they run scanimage against SANE's test backend with the same settings. When that scan ends, scanimage cancels the backend's reader thread, and if the thread is just finishing, the scanimage process now and then never exits. Test runs then stall until they are killed. I want the expected page size to come from a source that cannot hang, still matching the test backend's settings, so that the scanner tests run to completion every time.

Today the helper TamanoScanimage writes a PNM file into a temporary folder. It does this by running scanimage on test:0 in 8-bit gray with the current test.conf. It then reads that file's size with QImageReader and returns it. Three tests use it. One checks the image size against the page. One checks that a second scan of another size replaces the first file. The third, opcionesDelEscaner, writes "resolution 75" to the config after the window's scan and then asks scanimage for the size it should have got.

The hang is in scanimage's shutdown. At the end of a scan it cancels the test backend's reader thread. When that thread is just ending, the process sometimes blocks and never returns. Running a scan only to learn its dimensions exposes the tests to that race each time. The width and height do not need a scan at all. SANE reports them in the device's parameters before a scan starts. The project's own scan wrapper already exposes these through scan::Session, scan::Device and parameters(). I replace the helper with TamanoEsperado. It opens a session, opens test:0 and returns the parameters' width and height. No reader thread starts, so there is nothing to cancel and nothing to race.

I could keep scanimage and add a timeout, or ask it only for its options. A timeout turns a hang into a flaky failure and costs time. Parsing scanimage's option text to work out the size is fragile. Using the same library path the window uses means both sides read the same backend and the same test.conf. Mode and depth do not change width and height, so asking for the parameters without forcing gray loses nothing. I reword the file's header comment to say the expected size now comes from the backend's parameters.

One ordering detail matters in opcionesDelEscaner. The window holds the scanner open for the whole test, and opening test:0 again from the helper while the window owns it may fail or interfere. So I take the size first. I write "resolution 75" and read the expected size before the window is made. Then I write "mode Gray" as before and compare against the saved size at the end. The other two callers already call the helper before constructing a Ventana, so they stay as they are. The helper's session and device are scoped locals, so the device is released before the window opens it.

The existing assertions already pin the behaviour down. The width must exceed 100. The height must fit the page. The size must be valid for each br_y. In the options test, the PDF image's width and height must equal the expected size at resolution 75, in rgb. I should run the suite repeatedly to confirm it no longer stalls.